Short accessors and helpers across the codebase, like test fixture helpers, getters and setters, and tiny RAII destructors, each take four lines: the signature and three lines of braces around a single statement. Headers and test fixtures end up long and hard to scan. Such one-statement bodies should sit on one line, the same way everywhere, with no change in behaviour.

The canvas test file has fixture helpers that each wrap one return statement in a full brace block. In CanvasTest these are Canvas() and Area(), and in BitmapTest it is At(). The same pattern shows up in control headers, scope guards and other test fixtures, so this looks like a formatting policy question rather than something local to one file. I want the formatter to allow short function bodies on a single line and then reformat the whole tree, instead of hand-editing a few places. Hand edits would drift again the next time the formatter runs.

Some bodies have to stay multi-line. CountIn has loops, and SetBoundsRect's call is too long for one line. So the rule should only merge bodies that fit within the line limit. Nothing here changes semantics, so no new test is needed. The existing canvas and bitmap tests should still build and pass unchanged, which shows the reformat touched only layout.